The MQTT subscriber that writes data sets to the database accepts whatever QoS a message arrives with, and it also accepts retained messages. A data set published with QoS 0 can be lost without anyone noticing. Such a message, or a retained one, should end the program with exit 1, as a database error already does.

At present OnMessage takes the payload, pulls out the id with IdOf, fails if there is none, and inserts the row with Execute. It never looks at message->qos or message->retain. The subscription asks for QoS 1, but the broker delivers at the lower of the two QoS levels, so a publisher sending at QoS 0 still has its data sets stored. Nothing shows that those could have been dropped on the way. A retained message is probably a stale copy replayed by the broker, not a fresh delivery. I'd rather stop loudly than store either one quietly, so I call Fail as the other checks do. That matches the existing rule that a consumer unable to guarantee its data must not keep acknowledging.

The check goes after the id is extracted, so the message can name the id along with the QoS it came with and whether it was retained. It passes nullptr because no database error is involved. The header comment needs to mention this new reason to exit. A test should publish one data set at QoS 0 and one retained data set. In both cases the program should exit 1 without inserting anything, while a normal QoS 1 message is still stored.